The serial status bar shows the modem-line lamps, but the port's transmit and receive queue counts appear nowhere. The hold lamps all light up, even for holds the port never reports. An open port should show its TX and RX character counts and the output-held-for-CTS state. The lamps it cannot report should stay greyed so they don't mislead.

Today the panel header declares only ten lamps and ten labels, plus Lamp and EnableLabels. The frame's ShowQueueCounts is an empty override, so queue counts reported by the engine are dropped. EnableSerialStatusBar enables every lamp whenever the port is a connected serial line, including holds that the termios backend cannot know. The backend now derives ctsHold from CRTSCTS and the CTS modem bit, and only when output is queued and the device is not a pseudo-terminal. The other holds, lamps 5 to 9, have no source.

So the panel needs a static Reported(lamp) keyed by index in kLampIds. The frame can then gate each lamp on enabled && Reported(i) and leave policy in one place. The panel also gets two label/count pairs, "TX chars:" and "RX chars:", a ShowQueueCounts setter, and QueueCountText for tests. EnableLabels must grey these counters as well, since the labels and counters go together. Adding QString to the includes covers the new return type. A test should pin down the counts text (37, then 0 after draining), lamp 4 lit while CTS is low with output queued, and lamps 5 to 9 staying Disabled while connected.